DeleteMonitorW removes a monitor even when an installed printer driver still names it as its language monitor, which leaves that driver pointing at a missing monitor. Deletion should fail with ERROR_PRINT_MONITOR_IN_USE in that case too, the same way it already fails for ports in use.

Per its header comment, DeleteMonitorW returns ERROR_UNKNOWN_PRINT_MONITOR when the monitor is missing. It returns ERROR_PRINT_MONITOR_IN_USE for a built-in monitor or while a printer uses one of its ports. Nothing guards the language-monitor link, so an installed driver that names the monitor as its language monitor can be left referring to something that no longer exists. I add that check to the in-use path and reuse ERROR_PRINT_MONITOR_IN_USE instead of a new code, since callers already handle that error for the port case. The header comment gets the third condition so it matches the behaviour.

The check probably has to walk installed drivers in every environment, not only the one passed as pEnvironment, and compare names case-insensitively. That depends on how driver records store the language monitor, which I still need to look at. A test should install a driver whose language monitor is a user-added monitor, confirm DeleteMonitorW fails with ERROR_PRINT_MONITOR_IN_USE, then remove the driver and confirm deletion succeeds.